The default serial-port paths for COM1 and COM2, /dev/ttyS0 and /dev/ttyS1, are written out as literals in the wiring lookup and again in tests. I want those defaults stated once, in a place tests can refer to. Then the defaults and the tests cannot drift apart, and it is clear to readers what COM1 and COM2 fall back to.

Today WiringFor reads PLOVER_COM2 for port 2 and PLOVER_COM1 otherwise. When the variable is unset, it returns the literal "/dev/ttyS1" or "/dev/ttyS0". The Line test checks those same literals by hand, so the path lives in two places. The header comment describes it a third time. If someone changes the default in one spot, the test would fail, or worse, it would agree with a stale copy. I'll move the two defaults into a constexpr array in the header, next to the WiringFor declaration, with a comment saying why these are the defaults. WiringFor then indexes that array, using 1 for port 2 and 0 for anything else, which keeps today's mapping of unknown ports to COM1.

The Line test should compare against the array entries while both variables are unset. It should also still check that an environment override wins. The nullmodem options test uses "/dev/ttyS0" as a bad stray argument. That choice is arbitrary, so I'll switch it to "/dev/null" so it doesn't look tied to the serial defaults.